Admitting a DNS query gets slower the more queries are already out to the resolvers. Every time room has to be made, the admission counts each asker's slots again from scratch and walks every slot. Each query also pays for several allocations: a lookup closure per ask, a share closure per request, and a question object that is built even when the query is then refused. On a busy resolver this grows with load, exactly when it hurts most. The per-query cost should stay flat however many queries are in flight, and a refused query should cost nothing beyond finding out.

Today `QueryAdmission` keeps its slots in a `std::map` keyed by order, holding `shared_ptr<Question>`. When the slots are full and the oldest is not stale, `makeRoom` builds a fresh `QHash` of slots held per asker by looping over every slot. Each turn of its loop then scans that hash for the asker holding the most and walks all slots again, filtering by that asker. Each `Ask` carries its own `AskerLookup` closure. `Ticket::share()` makes another closure that captures a weak pointer. `admit` does `make_shared<Question>` before `takeSlot`, so a refused query still allocates. None of this is wrong, but the work grows with the number of slots and with allocation churn.

The fix is to keep the counts as slots come and go rather than rebuilding them. Slots become an intrusive doubly linked chain through `older`/`newer` in each `Question`, so moving a rejoined question to the newest end takes constant time. Each asker gets a `Holding` with its count and its own chain through a second pair of links, least recently asked first. A histogram of how many askers hold each count keeps the most held (`m_mostHeld`) current, so `makeRoom` walks only the top asker's chain. I use hand-rolled chains instead of the map or per-asker containers, because nodes must be unlinked and relinked in place without allocating.

The lookup turns into data. An `Ask` stores the endpoint it came from and whether that endpoint is known. One admission-wide `AskerLookup` takes a `UdpEndpoint`, and the uid is cached once it has been looked up. The lookup still runs only when room runs short, at three quarters of the bound, so many slots are taken without an asker. Those are counted as uncounted (`m_uncounted`). `countAll` folds them in when `makeRoom` needs exact counts. It rebuilds every holder's chain in global slot order, so each asker's chain keeps the same order the old scan saw. `share()` counts a single question lazily when HTTP asks whose it is.

`Question` now derives from `HttpCancel` and overrides `share()`. That drops the share closure and `Asking::share`, and `cancel()` can simply return the question. `share()` must return -1 once the slot is gone or the admission is destroyed. Tickets outlive the admission, so the destructor clears each slot's `admission` pointer. When an heir takes over a slot, the question's order can sit anywhere in the heir's chain, so it is inserted by order, searching from the newest end. `takeFrom` still holds a shared pointer while `cancel()` runs when the question is its key's shared entry, because that can end the query at once. Holdings that drop to zero are erased only once more than `askersKept` exist, so churn among a few askers does not allocate. Questions come from a thread-local free list sized to the default bound, which is fine because everything runs on the resolver's thread. `asks` becomes a `QVarLengthArray` with one inline element, since most questions have a single asker.

Outside this file, the header needs the chain, holding, counters and the new `admit(key, const UdpEndpoint*)` and `setAskerLookup`. `DNSResolver::resolve` passes the endpoint, and its caller installs the lookup. `HttpSession` probably has to read the share from the `HttpCancel` instead of a request attribute. That still needs a look.

Tests should pin down that the choice of slot to take matches the old behaviour. A slot no one else waits for is taken. A shared slot passes to an asker holding at least two fewer. Otherwise the first shared slot is taken, or the query is refused. Tests should also cover that `inFlight()` tracks taken, lingering and released slots, that a rejoined question becomes newest in both chains, and that the lookup runs at most once per ask and only when room is short. Finally, `share()` should return -1 after the slot is taken or the admission is gone, and a refused `admit` should leave no shared entry.